The tape tests still build their calculators through the command-line driver's session and pick the model with a raw integer command code. The engine no longer speaks that way: it takes a model value, exposes the display by named field, and tells the tape writer each time a display has been shown, not merely changed. The tests should drive the tape the same way the application does, selecting the 7315 or 7355 by name and notifying the writer with the current hook. That keeps them compiling and keeps them checking the real path the tape sees.

Right now the tape tests construct `cli::Session` with `model::ProCommand` or `model::ProTrigCommand`, plain ints. The row-writer tests call `writer.displayChanged()` after updating `calc.shown`. The engine now owns this notification. `pressKey` runs `pressKeyWithTape` only when a tape port exists and otherwise just does the key entry. It then calls `displayShown`, which forwards to `ports.tape->displayShown()`. `chooseModel` and `hardwareReset` end the same way. The hook fires whenever a display reaches the user, so the writer's method name has to follow, and the tests call `writer.displayShown()` in the same places. The `ChainBegunBeforeTheTapeWasClearedHeadsItsFirstRow` case keeps what it asserts: two rows, headed by the shown "12" rather than the keyed-in "3".

For sessions, I want the tests to start a calculator by `Model::Pro` or `Model::ProTrig` instead of through the CLI driver's constructor. That matches `Engine::chooseModel(Model)`, and the sibling tape-rows and tape-file tests are moving to the same `StartedSession` form. I still need to check that this helper is shared and accepts an optional settings pointer. The settings test passes `&settings` to it. I could keep `cli::Session` and convert the enum at each call site, but that would leave the tests tied to the driver and to integer codes the engine has dropped.

The settings test is the delicate one, and it must keep pinning the same behaviour. A first run writes "5" for `TapeDecimalPlaces-7355`. After "1" and "True" are stored, a fresh 7355 session reads one place with a trailing zero, and 2 + 3 = prints "5.0". The 7315 key keeps its own "5". A stored "9" is treated as foreign and falls back to `kTapeFloat` with no trailing zero. The `TapeKeys` fixture only swaps its member to `StartedSession{Model::Pro}`. Its expected rows should not move.